The data store tests still catch the store's messages through the UI dialog recorder, so they depend on the UI layer and on dialogs being answered. Messages the store gives out should be recorded as store notices, captions and texts included, without any UI. The store tests then check what the user is told without pulling in UI code.

In this file, the creation tests and aKilledCreationLeavesNoBook each set up a `Dialogs dialogs;` recorder from the schema test support. Its job is to catch what the store reports while a book is created on a listed place, on a small disk, or after a killed creation. The other store tests are moving the same way. The bank-account and office tests drop `using schematest::Dialogs`. The backup tests drop their own `Errors` struct built on `ScopedDialogAnswerer`. The server test stops going through `runGuarded`. So the recorder should come from a store-level support header, and I include it here as well.

I keep the local variable name `dialogs` in all three tests. That way every later check on `dialogs.texts`, and any other fields these tests use, stays as it is. I still need to confirm that the new recorder has each field these tests read, because the server test now reads `captions` where it used to read `requests[...].caption`. Whether `Dialogs` is still needed anywhere in this file, or in schema_support, also needs a look before it goes. The tests should still show that each case reports exactly the same notices, in the same number, as before. That includes the case where a killed creation leaves no book.